Several trace-replay tools each keep their own private copy of the same small helpers. These include loading a trace row into the simulation and printing why it cannot be loaded, finding which sub-game loop a row's pc belongs to, reading a golden JSON file, and reading a field that must be present. The sub-game replay also works out its result word by hand from a byte offset into sub_ram. The copies can drift apart, so the tools can report the same problem in different ways. I want one shared definition of each helper, used by every replay, with the same output and exit statuses as today.

The sub-game replay has its own ways of doing several common jobs. findLoopStart walks every SubgameSpec for each row and keeps the last spec whose loopPcs contain the row's pc. replaySubgame calls loadProblem itself, prints the row's where() and the problem, returns 2, and then calls loadTraceState. compareSubgamePicture reads the golden with readText and parses it non-throwing, falling back to a null json. The result word comes from kResultWord, an offset of 0xFF90FE minus the start of sub_ram, read as two big-endian bytes after a size check. The whole-run replay already has a loopOf that does the spec search with a hasPc guard, and it also has loadRow and the poke helpers. The menu replay has its own need. None of these copies are shared.

I will give each helper one home. loopOf moves here next to loopPcIndex, because it belongs with the spec table, and findLoopStart becomes a call to it. loadRow, neededScalar and the poke helpers go into the common trace replay code beside readStepRows. replaySubgame then calls loadRow, which prints the same line and leads to the same status 2. All three golden reads use readGoldenJson. Once readText has no callers here, core/files.h is no longer needed. The other copies get deleted, and their callers, including the need calls in the whole-run and menu replays, switch to the shared names. loopOf and loadRow have to be declared somewhere both files include, probably the shared trace header, and I still need to check that.

For the result word, I will use sim::peekRam with the sub_ram range and the console address 0xFF90FE, and fall back to 0 when the read fails, then cast to int16_t as before. That means kResultWord becomes a console address rather than an offset. This is better than keeping the hand-written byte math, because peekRam presumably does the range check the old size test did. I need to confirm that peekRam reads big-endian, high byte first, and that it returns empty when the two bytes fall outside the area. If either is not true, the PASS line would report a different result.

There are two small behavioural shifts in the loop search. The old search kept the last matching spec, while loopOf returns the first one. These only differ if one pc appears in two specs' loopPcs, which I expect never happens, but I will check the table. The old search also called loopPcIndex on rows without a pc. The hasPc guard now skips those rows, which can only make the search more robust.

readGoldenJson has to match the old fallback. A missing file, or one that does not parse, must give a value that goldenFlag treats as "no flag" and that the gameover code's is_object tests reject. The old subgame code produced a default json, and the gameover code an explicit null. Those are the same value, so one helper can serve both, as long as a parse failure also ends up as something that is not an object.

Tests should pin several things: the PASS line's result value for a known sub-game trace, including a negative word; findLoopStart on a trace whose leading rows have no pc; status 2 and the exact "where: problem" line for a row that cannot be loaded; a missing or corrupt golden picture file, which should leave the flags unset and not crash; and the menu and whole-run replays still printing the same 'no "name"' line when a needed scalar is absent.